The C++ sources are written in an Allman-like style. Opening braces for namespaces, functions, structs, classes, loops and conditionals sit on their own lines, and single-statement if/for bodies go on the next line. Closing namespace comments have one space before the "//". This differs from the project's wanted style, so diffs are noisy and the code looks inconsistent. The maintainer wants the whole codebase, including the version-compare and install-probe file, reformatted to attached braces. Short bodies should sit on one line, and trailing comments should get two spaces. Behaviour must not change at all.

This file holds platformFormats, probeFormat, the anonymous-namespace helper component, and compareVersions. All of them put their opening braces on separate lines. Early returns such as "if (ec || !exists(st)) return result" and the non-digit-skipping "continue" are split across two lines. The closing namespace comments use a single space. I'm not fixing a bug here. The goal is a consistent style that matches what the project's formatter is probably now configured to produce: attached braces, short ifs on a single line, two spaces before trailing comments. The same pass is going through the header with Format and ProbeResult, the render score code and the render tests, so this file has to follow or it will stand out.

I'm applying the formatter's output as-is rather than hand-tuning a few functions. A partial or manual cleanup would just drift again and leave mixed styles. Because it's purely mechanical, I'll read it as whitespace and line-break changes only. Every token has to stay the same. The saturating arithmetic in component, where value clamps to kMax when it would overflow, stays as written. The i/j advancing past the '.' separator in compareVersions stays. The extension-empty branch in probeFormat still checks for a "Factory" directory. The needsUpdate condition still requires a non-empty version that compares lower than current.

The risk is close to zero, but I'll check that no if lost its body when it was folded onto one line, and that the for loop in component still wraps its whole multi-statement body in braces. The existing tests for compareVersions and probeFormat should pass unchanged, and that's the proof. They should cover unequal component counts, non-digit characters being skipped, huge components saturating, a missing path, and a preset format without an extension. No new tests are needed for a formatting pass. Other files the formatter touches still need a build to confirm nothing else moved.